A MIDI file whose track holds an escaped 0xF7 event passes our structure check today. The reader we hand files to afterwards, libsmf, then misreads the event or fails on it. Such files should be refused up front, with a message naming the track and saying why.

Right now structure_fault treats 0xF7 like 0xFF and 0xF0 within a track. It reads a length and skips the payload, so a well-formed 0xF7 packet passes as fine. libsmf does not agree. It takes a 0xF7 packet for an escaped real-time message and fails on most other contents. So a file we call sound can still break later, in a place where the message is less clear. Melodies have no use for escaped events, so I will reject any 0xF7 status outright and keep the usual track prefix on the message. I won't try to tell apart the packets libsmf would accept, because that means copying its rules for little gain.

The check sits right after the status byte is read and before the meta/sysex branch. That branch then covers only 0xFF and 0xF0, and their handling does not change. A test should build a track that has a 0xF7 event and expect the track prefix followed by "it holds an escaped (0xF7) event, which is not read". A 0xF0 sysex of the same shape should still pass.